The contrast analyzer has no way to take its text or background colour from the screen. The only screen picker always writes the clicked pixel into the workspace's base colour. Users checking a colour pair seen in another application should be able to pick either colour straight off the desktop, without disturbing the base colour.

Right now TScreenPicker has a single entry point, Start. The pick always ends in ApplyColor, which sets the workspace base colour through SetRGB and BaseColorChanged. The contrast analyzer's swatches need the picked colour delivered to them instead. Copying the base colour across afterwards would be a workaround that leaves a spurious base change in history. I'll keep one picker with one flow and add StartFor, which stores a std::function<void(TColor)> deliver_. When that callback is set, ApplyColor hands it an RGB TColor and returns without touching the base colour. The command that opens the analyzer can then pass a small lambda, guarded by a QPointer, to the form.

The edge cases are about lifetime of the callback. StartFor must be a no-op while the picker is open, so an ongoing pick keeps its receiver. Start clears deliver_, so a plain pick never reuses a stale callback, and StartFor therefore assigns deliver_ only after calling Start. Finish clears it too, so Esc or the close button delivers nothing. In ApplyColor I move the callback out and null the member before calling it, because the receiver may start another pick. Tests should check that a targeted pick leaves the base colour and history alone and that a cancelled pick calls nothing.